Output stream selection with -concat is hard-wired to one global concatenation routine. Any stage that opens outputs gets the chaining behaviour whether or not it can actually run it. Stages that can concatenate should link streams through their own concatenation. Stages that cannot should refuse -concat with a clear error instead of misbehaving.

Today SelectOutputStreams, when there are no stream maps and conv.options.concat is set, calls the free function LinkConcatenated for video and audio. That function comes from the concat selection module. The choice is implicit. Nothing tells the selection code whether the running stage's loop will chain the inputs. I want the caller to hand in a Concatenation pointer. I'd rather do that than keep a free function that reaches into shared state, because the loop already owns what the chaining needs; LoopParts gains a concat member, and null there means the loop ends with its inputs. With a null pointer and -concat set, I return FatalError at kStepOutputs with ENOSYS and "This stage cannot concatenate inputs". The code should never silently fall back to picking the best stream.

OpenOutputFile has to take the pointer too and pass it through. The headers move from transcode/ and core/ to records/, so every include of TranscodeRecords.h needs updating. The concat include path changes as well. A test should pin down two cases. The first is that -concat with a null concat yields the error and creates no streams. The second is that a non-null concat receives LinkStreams calls for video and audio, respecting video_disable, audio_disable and a format codec of none.